The script engine's module linking and unlinking code manages reference counts by hand. It pairs AddRef and Release calls, parks objects in throwaway variants, and repeats try/catch blocks just to release a module when link throws. This is hard to audit, and each early return is a chance to leak or double-release. The same pattern is being replaced across the host and VM code with owning handles. This file should follow: the module list, the new module and the borrowed global object should each be owned by a handle. Behaviour for callers must not change. The script-block header also now lives with the VM.

Today linkModule creates a module with LYNCreateModule and holds it as a raw pointer. It fetches the engine's global object and immediately wraps it in a tLYNVariant holder before calling Release, so it stays alive for the scope. It wraps the link call in try/catch so it can release the module when link throws. On failure it releases again. On success it builds a variant, releases, and adds to Modules_. That list is itself a raw pointer, created with new and torn down in the destructor with Release and nulling. unlinkModule repeats the holder trick for the global and keeps the module alive with a tLYNVariant. Every path has to remember its own Release, which is what makes this fragile.

I want owning handles throughout. The created module goes into tLYNRef<ScriptModule>::Adopt, because LYNCreateModule already hands over a reference. The global goes into tLYNObjectRef::Adopt, and Adopt of a null global must simply yield an empty handle. Modules_ becomes a tLYNRef<ModuleList>, created with Adopt(new ModuleList()) and cleared with Clear() in the destructor. In unlinkModule, the keep handle is built from the borrowed pointer and so must take its own reference. This replaces the try/catch rather than keeping one around the handle. The scope exit now covers the throw path, the null-engine path and the failed-link path alike. Modules_->add receives module.Get(), and I expect add to take its own reference, as before when the local reference was dropped right before adding. That needs a check in ModuleList.

The visible behaviour must stay the same. A null engine still returns false and frees the module. setLinked(true) is still called before the ok check, even when link fails. The destructor still detaches every remaining module before dropping the list. The declaration of Modules_ in the header has to change type. The include moves to vm/script_block.h, in line with code_context.h moving next door.

Tests should pin down several cases. A module whose link returns false is destroyed and leaves no list entry. A module whose link throws is released and the exception propagates. A successful link survives until unlinkModule, and the module is still alive while its members are removed. Linking a name that is already linked only applies a nonzero argument. Engine teardown detaches modules that outlive the list.